A note's text, the tree and the title can set the same letters, Chinese ones included, in different faces. This happens when a note names a font this machine lacks. Text should fall back to the same faces the window uses, matched to the named font's kind, so the window looks consistent. List paragraphs should also show their bullet or number before the text.

Right now CharFormatFor gives Qt only the note's own fontName as the family list. When the machine lacks that family, Qt and fontconfig pick some other face, which may not be the one the tree and title use. SongFont hardcodes its own list headed by SimSun, so the window and the notes disagree. I'll declare a helper in this header that returns the named family first and then the reader's fallback faces of the same kind (serif, sans or mono), skipping case-insensitive duplicates. CharFormatFor will use it, and SongFont will use the same sans list. That way there is one source of faces and not two hand-kept lists. Lists are changing too. The builder now inserts the marker text itself, a bullet or number and then a tab, at the start of the paragraph, where before consecutive paragraphs shared a QTextList. So the BuildTextDocument comment must say that a marker belongs to no item, because span positions shift by it.

A test should set "A" and "中" through the tree, the title and a note's character format and compare the raw font family the layout actually picks. The note's Latin letter is only compared when its named face is missing here, since a face the machine has sets its own Latin letters.